Some source lines in the scene-file nesting test, and in a few other places in the project, run past the line-length limit the project follows. They should be wrapped so the code reads cleanly and passes the formatter, with no change to what any of it does.

In NestingIsBoundedAt128Levels, the compoundChain lambda builds nested JSON text. The declaration of the opening text and the loop body that appends each compound object are both single lines that are longer than the limit. I want to break each one at a natural point: after the equals sign for the declaration, and at the concatenation operator for the appended compound, with the continuation aligned under the first operand. The raw string literals stay exactly as they are. Splitting them into adjacent literals would also shorten the lines, but it makes the JSON harder to read, and it is easier to get wrong by adding or dropping a quote.

Some of the other long lines in the project get the same kind of treatment, while others are shortened by pulling a value into a named local or by putting a loop body in braces. Where a raw literal contains JSON, a line break falls only between tokens, where JSON ignores whitespace, so the parsed result does not change. A good check is that the test still produces the same text and that its assertion about the depth bound still passes. No new test is needed.